Exporting a listing to PDF currently writes every sheet as a temporary PNG file beside the output, then has the PDF writer read it back by name and deletes it. This needs a free, creatable name in the user's folder, extra disk writes and cleanup if the export is interrupted. The document writer should take a sheet's encoded PNG or JPEG bytes directly. The resulting file must be byte-for-byte what placing the same pictures from files produces. Bad bytes must be refused with the same messages a bad file gets, and nothing may be drawn when that happens.

Today the PDF writer only places images named by a path. The export adapts to that with a helper class, `TemporarySheetFile`. It claims a ".vlmrn-XXXXXX" name in the output's directory through `CreateTemporaryFileIn` and registers it so that an interrupt removes it. It writes the PNG bytes with a hand-rolled `write`/`close` loop and removes the file when it goes out of scope. Because the writer reads each name's file only once, the helper also keeps a `usedNames` set and retries on collisions, up to a fixed number of attempts. All of that exists only to get bytes that are already in memory into the writer. It can fail for reasons unrelated to the picture, such as an unwritable folder or no free name.

The root cause is the writer's interface. The fix belongs there: it should accept the encoded bytes and decode them the same way it decodes a file. I could instead move the temporary files to a scratch directory, but the creation, registration and cleanup machinery would stay, and so would the failure modes. With a byte-based `PlaceImage`, the export can drop `TemporarySheetFile`, its includes and the related POSIX headers. The export tests that watched the temporary PNGs through a `SheetSaved` callback (`Recorder`, `IsTemporaryFileIn`) then need another way to see the sheets. That still needs a look on the test side.

While I am in the writer's header, I want the export to stop passing magic strings. `CreateDocument("P", "mm", "595.28,841.89")` gets a typed counterpart with an orientation, a unit and a page size in points, plus an A4 constant. `SetDisplayMode(-1, "/SinglePage")` gets typed zoom and layout values. The string forms stay, and the typed ones must name exactly the same values. `IsValidFileName` gets a Status-returning sibling so that callers can report the writer's own wording, "Filename is not correct.", rather than inventing their own.

The main test has to show that switching to bytes changes nothing in the output. I will build one document each way: typed settings with bytes, and string settings with PNG files written from the same encoded bytes. Both streamed, both with a font and a cell on the first page, and three sheets at 12, 18 with height 270. I then compare the saved files with the text from "/CreationDate (" up to its closing parenthesis erased. The first and third sheets are the same picture, which matters. From files they come from different names and are probably stored as separate images, so placement by bytes must not quietly deduplicate by content, or the object numbering diverges. I also check "/PageLayout /SinglePage" and the A4 MediaBox, and run `qpdf --check` and `pdftoppm` on the result.

The edge cases are refusals. Bytes that are plain text must fail with "Not a JPEG or PNG file.", as a text file would. An empty span must fail with "Error opening image file.", matching what a missing file gives. In both cases the page content must be unchanged and no image may be registered. A half-recorded image would leave a dangling object in the file. For the name check, "/tmp/out.pdf" passes, "/tmp/what?.pdf" fails with the writer's sentence, and "/tmp/" fails because nothing follows the last separator.

Since the export no longer writes files of its own beside the output, the only storage left to go wrong during a streamed export is the PDF and its scratch file. A query on the document for the first storage failure the stream met, such as a full device or a file grown too large, would let the export report that one cause. I will wire it in alongside this work, but these image tests do not depend on it.